Several GUI test suites here lean on QTest's data-driven mechanism: a separate _data slot fills a table and the test body pulls each row with QFETCH. We want every test to be one self-contained function that walks through its own cases, so a test can be read, run and reported as a single unit. The cases must still run against a fresh dialog or window each time. Separately, nothing currently checks that every control in the advanced options form has a widget of the same name in the options dialog. We want that covered.

Today aFieldCheckSwitchesToItsTabAndKeepsTheFocus takes its box name, tab index, typed text and expected message from a _data table through QFETCH. QTest runs the body once per row, and the fixture around each run gives it a fresh dialog_. I want the cases inline as a const array of small structs and a loop in the body, the same form I am giving the related tests in the other suites. The catch is that the loop now runs inside one test function. So I call Open() and declare an Answers at the top of each pass, which gives every case a new dialog and a new Answers collector. Otherwise the message from one case would leak into the next, and a field would be left holding bad text. I also switch to the Tab helper for changing tabs. That helper probably exists in the fixture already, but I still need to confirm it behaves like Tabs()->setCurrentIndex.

One detail in the loop: the message is now a const char*, and "Error!|" + c.message would try to add two pointers. The expected string therefore starts from QString("Error!|"). The three cases stay as they are: txtStartAt on tab 0 with empty text, txtBreakMenuNum on tab 3 with empty text, and txtFNameMaxLet on tab 5 with "2". In each one, turning to tab 6 has to bring up a single Critical "Error!" message, go back to the field's tab and put the focus back on the field. The cost of the loop is that a failing case no longer gets its own row name in the output. The box names in the array are distinct enough to find it.

The other suites get the same treatment. In the processing test, the express and advanced runs share one temporary tree, so they need directories per mode and cboDirList cleared between passes. The start-up test keeps only the express case.

Separately, I add everyControlHasItsWidget. It walks NewAdvancedForm(), whose entries unpack into a std::string name and a control, and asserts that dialog_ has a child object with that name. It passes the name as the failure text, so a control with no widget is reported by name. This pins down that the form model and the dialog agree. If that drifts, the rules tests could silently skip a field. I look up QObject rather than a specific widget type, because only the pairing matters here.